A settings file whose only content is a section with an empty name and nothing in it (for example "[]." or "\r\n[]0k1") loads fine. Once it is saved, though, it becomes a bare "[]", and the next load refuses that as a JSON file. A load followed by a save should always give a file that loads again.

Today Parse accepts a section with an empty name, and in these files nothing is left under it. When Render writes it back, the file is just "[]". The load path already refuses " [ ] " with the "it is a JSON file, not an INI file" message. So the file is accepted on one start and refused on the next. I'll make Parse read this case as an empty file: one section, no name, no items, and no preamble or overflow. I'm doing it in Parse and not in Render so the in-memory state matches what a save produces. There is also a related case. A new section named "[…", "{…" or "\"…" would, written at the top of the file, look like a JSON document. So SetText should refuse those, and the fuzz target has to expect that refusal whenever the section doesn't already exist.

The test should take both fuzz inputs through Load, then Save, and check that a fresh SettingsFile loads the result. If it fails, the message should include the file's text.